A download's finished slot that opens a question (a message box with its own event loop) and then deletes the download stalls every other download of the same address. Their answers must still arrive while the question is up, and deleting the download from its own slot must stay allowed.

Today the shared Transfers object takes answers from the download thread through a queued signal, answered, and hands them out in deliver. When one download's finished slot runs a nested event loop, as a message box does, the other downloads waiting on that address probably do not get their answer until the slot returns, because delivery is still in the middle of the first hand-out. The update question is asked from exactly such a slot, so a reminder or a second download can stall behind it. The slot also deletes its own download, which delivery has to survive.

I am replacing the queued signal. The download thread will push each answer onto a mutex-guarded list and wake the interface thread through an eventfd. A QSocketNotifier then takes the answers and hands them out one by one, each download guarded by a QPointer. Refusals go through the same post path instead of QTimer::singleShot. The test serves one address and starts a first download whose slot pumps events until a second download is answered, then deletes the first. It should check that the second answer arrived during the nested loop and carries the body "3.31".